A caller that converts many logs one after another, such as the module or the corpus workers, pays for fresh buffers on every log, because convert_padded builds everything anew each time. We want a way to convert a padded log into storage the caller keeps, so the record lists and the event and line buffers are reused between logs. This saves allocation on long runs.

Today convert_padded takes only the text. It picks mjlog or JSON by looks_like_xml and returns a fresh MjaiLines by value, so every call allocates its record, its events and its lines. stream_pipeline already takes a PipelineStorage and hands batches to a LineMaker. But LineMaker needs a LineBatches reference, clears the batch on every take, and has nowhere to gather a whole game's lines. I am adding an overload that takes a PipelineStorage& and returns a const MjaiLines* into storage.batch rather than a copy. The lines belong to the caller only until the storage is used again. Once done with them, the caller calls keep_typical, which the header comment must say.

To get there, LineMaker and Stream should take a nullable LineBatches*. With null, the batch is cleared once at the start of stream_lines, not on each take. Every event batch then appends to it and nothing is forwarded. For JSON, record_of_json should take over storage.kyokus. A benchmark, pipeline_kept, should compare the new overload with the plain pipeline. A test should check that converting the same log twice in one storage gives lines equal to the by-value overload, for both XML and JSON input.